Every command-line utility and the service should read the PassPhrase setting the same way, including what happens when it is missing or left empty. The quota utility has its own reading logic, so it can drift from the others and then fail to talk to the service.

Today QuotaUtility::Run fetches the raw PassPhrase value from settings itself. If the value is absent or empty, it falls back to tarvix::kDefaultProtocolPassPhrase. That matches the intended rule, but it is a private copy of it, sitting beside the port parsing. Other tools, Mardle among them, must agree with the service on the same rule, and a hand-rolled copy here is where they can quietly diverge. I'd rather route this through platform::ReadTextSetting with the kPassPhrase descriptor and the kReadByUtility mode, passing nullptr for the extra argument. Then the fallback and any empty-value handling live in one place. I still need to confirm that the descriptor carries the default pass phrase and that an empty value resolves to it, not to an empty string.

The edge case that matters is "PassPhrase=" with nothing after it. It must behave like no pass phrase at all, so the utility uses the default, which the test service also uses, and the connection succeeds. The Mardle test is being extended to write such a config and expect exit 0 and an output file. The quota utility probably deserves the same check.